When exporting the update file from the export window, if the chosen destination cannot be written (for example, its folder does not exist), the user has to get a clear critical error. That error names the full path and says the export was not done. No partial file should be left behind, and the window stays open so the user can try again.

The export window's test file already covers the "nothing to export" case but not a write failure. I want a test that chooses a destination inside a folder named "manca" that does not exist under the test folder, then presses cmdEsporta. The test should expect exactly one message. Its text must be "Errore di scrittura del file " followed by the path and " - Esportazione non effettuata", with title "Errore" and the vbCritical icon. Naming the file matters because a bare "write error" leaves the user guessing which path failed. The code behind cmdEsporta probably still needs a look to make sure it builds this text from the chosen path and reports before anything is created.

I also want to check that no file exists at the destination afterwards. After processing pending events, the QPointer to the window must still be non-null, so the failure does not close the form and the user can pick another place. Holding the window through a QPointer rather than a raw pointer lets the test notice if it gets deleted. The same care for leaving files intact shows in the new tests for saving results, which also cover write errors.